Every picture fetched over https opens a fresh TCP connection and does a full TLS handshake, even when a worker's next picture comes from the same server. Over many pictures that round-trip cost adds up. A worker should be able to keep its secure connection and send the next request to that server on it, and it should notice when the server has closed it while idle. The final handshake flight followed by the request should not be held up by the server's delayed acknowledgement. Plain http downloads should keep behaving as they do now.

Today `StartTls` makes the socket non-blocking, builds a `TlsStream` bound to the cancel flag of the task that opened it, and runs the handshake. `Read` and `ReceiveInto` go straight to TLS or to `recv`/splice. `Close` drops the TLS stream and the descriptor. Nothing in this class lets a connection outlive the task that opened it. The request format in the worker also carries `Connection: close`, so the server ends the stream after one body.

To keep a TLS connection, the worker needs a few things from this class. The next task has its own cancel flag, so I need a way to point the kept stream's waits at it. `TlsStream` now holds a pointer instead of a reference, which makes this possible. Before reusing a connection, the worker must learn whether the server closed it, or sent something unasked, while it sat idle. I let the TLS layer answer that, and a plain connection is never "still open" because it is never kept. The plain request stays byte for byte as the design has it.

Once the connection is kept, the worker also needs to tell a time-out from other failures. For the plain path I record whether the last `recv` failed with `EAGAIN`/`EWOULDBLOCK`, checking `errno` only when `n < 0`. On the TLS path I ask the stream.

The worker's plain header read now takes up to 64 KiB at once instead of peeking, so it can pull body bytes out ahead of their turn. Rather than threading a leftover buffer through the worker, the connection takes those bytes back. `Read` hands them out first and leaves them in place under `MSG_PEEK`. `ReceiveInto` writes them to the file first and reports `WRITE_FAILED` if the file does not take them. `Close` clears them, so leftovers cannot leak into another connection. The string keeps its capacity across pictures.

I set `TCP_NODELAY` only when TLS starts. There, a small write (the handshake's last flight, then the request) is followed by a read, which is the case where Nagle and delayed ACK stall. A plain connection writes its request once, so it needs nothing. A failing `setsockopt` only costs latency, so I ignore its result.

Tests should show the following. Unread bytes come out before socket bytes, and a peek does not consume them. `ReceiveInto` writes unread bytes before spliced ones and stops at `size`. `Close` empties the buffer. `TimedOut` is true after a plain receive time-out and false after a close or success. `StillOpen` is false for a plain or closed connection and for a TLS connection the server has shut while idle. A cancel flag set after `SetCancel` cuts the wait of the kept stream's next receive.